The first status bar panel shows the state together with its reason, for example "Magazzino: Errore: …". When the reason is long, the text is cut off mid-letter or pushes the window wider. The panel should cut a long state cleanly with "…" where it ends. The window must keep its size, and the full text should stay readable in the tooltip.

In TMain::buildControls all three status panels are plain QLabels with PlainText format. The first one is set to a width of 200 and shows a tunnel's state and a reason that comes from outside. A QLabel doesn't elide, so a long reason either forces the label's size hint, which can widen the window, or gets clipped at an arbitrary pixel. I'll make only panel 0 an elided label, a QLabel subclass declared in desktop/elided_label.h, that measures its current width and shows the text cut with "…". It keeps the full text in its tooltip. The other two panels hold short fixed captions and stay as plain QLabels. Subclassing keeps the statusPanels array and the object-name translation hook unchanged, because callers still use setText.

The test should start the app, resize the window to 500×400, and set a 200-char reason after "Magazzino: Errore: ". After processing events it should check three things: the shown text keeps the prefix "Magazzino: Errore: x", it ends with U+2026, and the window width is still at most 500. That means the label has to expose the text it actually shows through shownText().